When a call fails, oxadmin_response_getmessage returns only the message catalogue's generic text for the status. Any detail the server sent is lost, such as where a rule text fails to parse. Callers should also see that detail after the catalogue text, in the response's code set, so errors can be diagnosed.

Today oxadmin_response_getmessage looks up the status of the message at the index. It returns ox_i18n_msg_utf8 or ox_i18n_msg depending on rsp->utf8, and the OXMessage's own text is ignored. The server can attach its own explanation, for example the line and column of a parse error, and that never reaches the caller. I will append the message's text in parentheses after the catalogue text. I won't replace the catalogue text with it, because callers may rely on the localised catalogue wording.

There are edge cases. An empty text adds nothing. Some messages carry the catalogue's own UTF-8 text as their text, so I compare against ox_i18n_msg_utf8 and skip the suffix when they match, to avoid a doubled sentence. The detail is UTF-8, so for a non-UTF-8 response it must be converted with oxrt::utf8ToLocal, which needs the codepage header. The header comment should describe the suffix. The test should pin down both cases: a status with a detail giving the catalogue text plus the parenthesised detail, and a status without one giving exactly the catalogue text.